Book-name validation currently refuses names like "$$AdrsMng.ini" and "$$AdrsOp.ini" as reserved, the same as the real AdrsMng.ini and AdrsOp.ini. The "$$" copies should no longer count as reserved, and only the two real files beside the books should be refused.

The Reserved value of TBookNameError is documented as covering AdrsOp.ini, AdrsMng.ini and their "$$" copies. The parameterised refusal suite pins this down with renameOrderFileCopy ("$$AdrsMng.ini") and createPendingFileCopy ("$$AdrsOp.ini"). The wanted behaviour narrows Reserved to the two real file names. So I'm updating the enum comment and dropping the two "$$" refusal cases. The validator that builds the reserved-name set probably lists the copies, and that list needs a look so it matches. I keep renamePendingFile and createOrderFile, which still expect Reserved for AdrsOp.ini in rename mode and AdrsMng.ini in create mode.

A test should also pin down the new outcome: "$$AdrsMng.ini" and "$$AdrsOp.ini" are accepted. That probably belongs in the acceptance cases, which I still need to check. If the comparison is case-insensitive, that stays the same. I also need to watch that no other rule, such as forbidden characters, rejects "$", since that would make acceptance fail for an unrelated reason.